The test for scripted answers to the message box, ScriptedAnswersAreTakenInOrderThenNobodyAnswers, fails on Windows. After the last scripted answer is taken, it insists that DUNAX_VRDMSG_ANSWERS is an empty string. Windows instead drops a variable set to empty. The test should accept an emptied list on both platforms so the suite can run on Windows.

The test gives the module a list of scripted answers and takes them one at a time. After the first answer it expects DUNAX_VRDMSG_ANSWERS to read "y". After the second it uses EXPECT_STREQ to demand exactly "". On POSIX the variable stays defined but empty, so that passes. The Windows C run-time drops a variable set to the empty string from its own copy of the environment, so getenv returns nullptr there and the check fails. The module does what it should on both platforms; only the check is too strict.

I could skip the test on Windows, as some HostPath and RecordFile tests now do. That would lose the real point here, which is that answers are taken in order and then nobody answers. So I'll accept either nullptr or a string whose first byte is '\0', and explain why in a comment. The rest of the test stays the same: once the list is used up, with no terminal, ask returns kNobodyAnswered.